Several sources, including the game-loop rule tests, the game profile property table, and the game loop itself, are not laid out the way the project's formatter now lays them out. Initializer tables carry padding that no longer matches their columns, and some long expressions and conditions run past the line width while others are split where they need not be. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The files should be reformatted so that running the formatter leaves them unchanged, with no change to behaviour or to test values.

In the tests, the case tables `TheLimiterSleepsTheRestOfTheDisplayPeriod` and `ProfileVolumesAreClampedAndANaNGivesTheDefault` pack several braced cases per line. The padding between the cells was set for column widths that no longer match, so some gaps are wider than the formatter would leave them. `TheLimiterSleepsOnlyWindowedWithVerticalSync` does the opposite: it puts one case per line where the formatter would pack two. In `AltEnterSwitchesTheModeWhenEnterGoesUp` the first two cases each sit on one long line that the formatter wants to break. The `find_if` call that looks for the "Release build: 81 compilation of 07.03.2013 09:05:02" line hangs its lambda off the open paren, in a shape the formatter no longer produces.

The cause is plain drift. The code and the formatter's current output have come apart. The same drift shows in the other sources: the `kGameProfileProperties` table, the `kStageTwoAssigns` table, the `MakeSeed` product, the if-with-initializer in `PClosePauseDialog`, the Alt+Enter condition in `PHandleKeys`, the `dynamic_cast` in `SaveFullScreen`, and the argument list of `RegisterProfileProperty`. Each of these is either too long for the current width or aligned to an older layout.

I will take the formatter's output as it stands rather than hand-align the tables or loosen the style to fit the existing code. Hand alignment would drift again on the next edit. Changing the style to fit the code would leave the files out of step with the rest of the project, which is probably already formatted this way. For the `find_if` call in particular, I will accept the formatter's layout: the arguments open on a new line and the lambda body stays on a single line. That keeps the long search string whole instead of splitting the comparison away from it.

The risk here is touching content by accident, so the edge cases are about what must not move. Every case value has to survive exactly. That includes `std::nanf("")`, `1.0f / 60`, the empty volume string, "0.75x", "1e400", the rate of 1001 against 1000, and the empty sleep vectors `{}`. The order of cases must stay the same too, though failure messages like `<< c.dt << " at " << c.rate` show a case's values, not its position. In `kStageTwoAssigns` the order matters even more, because the comment says it is the order in which the second stage names the folders. Repacking three per line must not reorder the pairs. The same care applies to the property names, defaults and copy flags in the profile table, and to the order of factors in `MakeSeed`, although unsigned multiplication is order-independent there.

Nothing else has to change beyond the files the formatter flags. No identifiers, signatures or logic move. Any other file in the project that has drifted in the same way is probably worth a pass with the formatter at the same time, so the whole tree settles at once. I still need to check which other files it touches.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites compile and pass with the same case tables. A fresh formatter run over these files should also report no differences, which is the real acceptance check. I will also compare the before and after with whitespace ignored to confirm that only layout changed.